On the record advanced settings page, pressing save does nothing useful when the device's record holds a value outside the allowed range in a field the user cannot see. The I-frame interval and the quantiser are hidden on this page, yet a device that sends zeros there triggers a range warning about a field nobody can reach, and the save is blocked for good. Only fields the user can see and change should stop a save. The refusal should name the offending field. Hidden fields should go back to the device exactly as it sent them.

Today OnSave walks kEdits and calls CheckEdit on every entry that has a message. That covers the I-frame interval, the quantiser and the bit rate. CheckEdit parses the edit's text against [lo, hi] and, when it does not fit, shows the "请输入一个…之间的数字." text, focuses the edit and returns false. The save returns on the first failure. Nothing asks whether the edit is on show. On a device whose record holds zeros, the hidden I-frame edit reads "0", which is below 25. Every save then stops with a message about a field the operator cannot see, and the focus goes to a control that is not on screen. There is no way out of that state from the page.

The cause is that the save-time check and the leave-the-field check are one function, and the save check is applied to fields regardless of visibility. I want to split CheckEdit into two parts. Fits is a const predicate that only parses and compares. Refuse shows a given text and focuses the edit. The EN_KILLFOCUS handler keeps its current behaviour by calling both with the per-field message. OnSave skips any entry without a message, any field the user cannot change, and any field that fits. Otherwise it refuses and returns. For "cannot change" I rely on a shared helper, UserCanChange, which tests that the control exists, is visible and is enabled. Other pages use the same rule, so this page behaves consistently with them.

I considered dropping the I-frame and quantiser checks from OnSave entirely. That would be wrong wherever a page does show them, and the intent is that they are checked the same way there. I also considered clamping hidden values into range before storing. That would quietly rewrite bytes the device sent, which is exactly what should not happen. Gating on visibility and enablement avoids both problems.

The save refusal should name the field, the way the sub-stream page already does with "%s 必须在%d和%d之间!". So each EditField gains a name, and the formatting moves into a shared RangeRefusal helper that the sub-stream page also switches to. The frame rate keeps a null message, because it is clamped as it is typed and is never checked at save. StoreQualityItem still stores every edit's text. A hidden field still holds the number the device sent, so it should probably round-trip unchanged. That includes zero, as long as StoreDecimal writes "0" back as zero, which I still need to confirm.

For tests, the existing range test now has to show each field before typing into it. It should expect the leave message first and then the field-naming refusal, for example "视频码率 必须在64和4096之间!", with nothing sent. A new test should open the page on an all-zero record and assert that the I-frame and quantiser edits are hidden. It then types a bit rate and a frame rate and saves. It should check that exactly those bytes change, everything else is sent as read, and the only box shown is the success message.